Launch agent and daemon files whose names are not valid UTF-8 are handled badly in the startup list today. The listing reads folder contents as text, so a name with stray bytes turns into a path that names nothing, and the job is quietly lost or misread. Such jobs should still show up, built from their own contents, with the name using the replacement mark. Names that display identically should be left out. Switching one of these jobs should fail with a clear message before launchctl runs, because launchctl would be handed the wrong path.

Right now list() asks QDir for the file names in each of the user, system and daemon folders as QStrings. It builds each path by joining that text, checks it with QFileInfo and hands it to Platform::readPlist. When a name is not valid UTF-8, the decoded text no longer encodes back to the bytes on disk. So isFile fails, or worse, the path lands on a different file that happens to look the same. The fix is to enumerate by raw bytes through the existing distinctEntries helper. It yields the entries whose shown names are unambiguous and drops look-alikes together, because no text could tell which file a switch would mean. I keep the shown name for the .plist suffix test and for item.plist. The stat for the regular-file and kMaxPlistSize check uses entry.path, the byte path, and readPlist reads from it too, so the contents are read from the real file.

Because item.plist stays text, setEnabled can't rely on it. It passes that path to launchctl bootstrap, and for an undecodable name that path points at nothing or at a look-alike. I refuse both directions with the file name and undecodableNameText(). Refusing to switch off matters as well: a job disabled this way could never be turned back on. This refusal comes after the user-scope check, so system and daemon items still get the administrator message.

Tests should cover several cases. A lone odd name is listed, with its label and owner coming from the contents. A job without a label falls back to the name with the mark. The machine-wide folder gets the same treatment. A pair of look-alikes is omitted entirely. A readable name that merely contains the mark stays switchable. Attempts to switch an undecodable job never reach launchctl, and the file stays in place.